dtucfg's output should be in Chinese by default, with English available on request. That covers every line it prints, including the `ports` listing and its access notes. Right now the tests for `dtucfg ports` compare the output against English sentences and pass no language choice. Once Chinese becomes the default, those checks break. They also never confirm that the ports listing appears in Chinese when no language is asked for.

The wanted result: the existing checks ask for English explicitly with `--lang en`, and a check confirms that the default-language output for a missing device reads in Chinese.

Today the ports tests call RunProgram on dtucfg with only "ports", sometimes followed by a path. They then compare the exact English tails: "  not reported by the system  access: yes" for the simulator's pty and "...access: no, no such device" for a path that does not exist. The systemPortsAndMissingPath test also expects "dtucfg: the system reports no serial ports" on stderr when nothing is listed, and checks that every listed line starts with "/dev/" and contains "access: ". All of this assumes English output. With Chinese as the new default, each of these comparisons would fail, even though the behaviour they guard is unchanged.

I could rewrite every expectation in Chinese. However, the English assertions already pin the exact wording, including the stderr message and the "access: " substring used in the loop. The simplest fix is to pass "--lang", "en" ahead of the command in each run, which keeps those assertions valid as written. I put the flag before the subcommand, since that is probably how dtucfg parses global options. The new language test in the other file handles this the same way, taking "--profile" before the channel.

Keeping English alone would leave the default path untested here. So I add one more run on the missing path with no language flag. It should end with "  系统没有列出  不能打开：没有这个设备", the Chinese for "not reported by the system" and "cannot open: no such device". This pins the translated wording of the two parts of a port line. The separate all-commands language test covers other commands. That test does not assert the exit code, because the first run on the same path already checks it. The pty test in the first slot only needs the English flag.